When a port is assigned to a CUPS queue and that queue is later deleted with lpadmin, a job sent to the port should fail cleanly. The daemon should log "Error opening printer" and "Unable to open printer!", leave no job pending, and deliver nothing anywhere. Opening a printer should ask the scheduler directly whether a printer or class of that name exists right now, and whether it is accepting jobs. Today each job pays for a full destination lookup. That lookup requests far more than the queue name and the accepting state.

Right now `OpenPrinter` rejects a null or empty name, then calls `cupsGetNamedDest` on the shared connection. It reads "printer-is-accepting-jobs" from the destination's options, treating anything but "false" as accepting. It copies `dest->name` into the new `Job` and frees the destination. The destination lookup is a general-purpose call that asks the scheduler for every attribute twice, and it does that for every job. I only need two things, and I want the answer to come straight from the scheduler. That matters when a queue assigned earlier, stored as "NSGONE" as spelled by the scheduler, has since been removed. In that case opening must fail rather than resolve to something stale.

So I'll put the lookup in a private `LookUpQueue`, declared in the header next to `CreateJob`. It sends one `IPP_OP_GET_PRINTER_ATTRIBUTES` request asking only for "printer-name" and "printer-is-accepting-jobs". The printer URI is built with `httpAssembleURIf` using full URI coding, so odd characters in the name get escaped. It tries "/printers/" first and then "/classes/", since a port may name a class. I accept a response only when `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING` and a printer-name attribute is present. Then I return the scheduler's own spelling of the name, which becomes `job->printer`. A missing accepting attribute still counts as accepting, as it did before.

Error handling changes shape. A null response means the connection is bad, so I note the error, drop the connection and give up. A response carrying an error status only records the error and moves on to the classes folder. If both folders fail, the last noted error is the one reported. Before, the connection was dropped only when `httpError` was nonzero; now it is dropped on any missing response, which seems the right signal. A queue that exists but refuses jobs still sets lastError to "<name> is not accepting jobs", now built from the scheduler's spelling. That check moves ahead of creating the `Job`, so nothing is allocated for a refused open. The empty-name guard stays, because a blank queue name would mean the scheduler's default.

The new test adds a raw queue "nsgone" and assigns port 11 as "NSGONE". It then removes the queue with `lpadmin -x` and sends a job. It expects both error lines, no pending job, and an empty job list on the second sink. The existing rejecting-queue test should keep passing unchanged, and that confirms the accepting check still works.